Comments in the report preview toolbar code keep referring to "the design" as if it were something a reader could look up. It is not. They should say in concrete terms what the numbers mean: left edge and width in pixels for a toolbar kDesignWidth wide. Otherwise future maintainers will misread the layout rules.

The ToolDesign constants such as kPrint, kJpg and kPdf hold a left edge and a width. The comment above them only says where controls "stand in the design". Nothing in the code defines "the design" apart from kDesignWidth. In PlaceToolbar, that constant is also the fallback width when the toolbar has no width yet. The comment on the fitted lambda also talks about "design places and widths" and "the design's gaps". The lambda itself just takes the larger of design.width and the control's sizeHint width.

I am rewording both comments and leaving the code as it is. The first comment will say the constants are pixel positions and widths in a toolbar kDesignWidth wide, and that zoom out, slider and zoom in still keep their distance to the right edge. The second will refer back to "the places and widths above" and say a control widens only where its caption needs more room than that width. Behaviour does not change, so no test is needed. The main window's comments about Tahoma, the panel positions and DesignSize() get the same treatment so the wording stays consistent.